The class results log tells the teacher how many answers were right and wrong in each contest, but not which ones were wrong. The teacher cannot see what a pupil typed, or whether the trouble is the sums whose answer crosses a ten, a hundred or a thousand (19 + 1, 99 + 1, 999 + 1). Each line should also keep the first wrong answers, each with what was typed, and how many crossing sums of each kind were shown and missed. Logs written by older copies must still read. A line whose extra data contradicts its own counts must be refused.

Today a line has twelve columns at most, ending with the range, the minutes and whether it was a contest or a practice. `parse` accepts between seven and nine fields, or exactly twelve. `line` stops after the play word. `olderHeader` and `withLine` know four headers: the current one and three written by older copies. Nothing in a line says which answers were wrong, so the teacher's file cannot show it.

I am widening the line to nineteen columns. The first new column is a quoted list of misses, "shown:typed" separated by single blanks. After it come six bare counts: shown and wrong for tens, hundreds and thousands. The current twelve-column layout becomes an older format, so its header moves to `SettingsHeader`. Both `olderHeader` and the header loop in `withLine` have to learn it, or appending to such a log would fail. In `parse`, the settings block must now run for any line of at least twelve fields. The new columns are read only when there are exactly nineteen. Ten to eleven or thirteen to eighteen fields stay rejected.

A crossing means the answer, shown + 1, is a multiple of ten, and I count each sum once, under the largest step it crosses. So 999 counts as a thousand and not also as a hundred. A negative shown value is no crossing. I put this in a shared `crossing` function because the service side needs the same rule when it counts. The counts are all six or none. Six empty fields mean "unknown", which covers a service that kept no list. A mix of empty and numeric fields, or any field that is not a number, is refused. I am not putting a sentinel like -1 in the file, because a blank cell reads better in a spreadsheet.

The list parser has to be strict. It refuses a missing colon, more than `MaxMisses` entries, a typed part longer than five characters or containing anything but digits, and a shown value that `number` rejects. A double blank or a trailing blank is also refused, so that writing a line and reading it back gives the same text. An empty typed part is allowed, because an empty box or a paste that held no number is still a wrong answer.

Parsing alone is not enough, because a line could be well-formed and still contradict itself. `fits` ties the extras to the counts. The list must hold exactly min(wrong, MaxMisses) entries when the crossings are known, and none when they are not. Each miss must be below upTo, its typed text must fit the box width from `settings::digits`, and it must not equal the right answer. Per kind, wrong cannot exceed shown. A hundred cannot appear when upTo is 99 or less, nor a thousand when it is 999 or less. The listed misses that cross are a lower bound on the wrong count, and they are exact when the list is whole. The totals must fit right + wrong and the wrong count. Any crossing misses left off the list must fit into the wrong answers the list leaves out. I call `fits` at the end of `parse`, so older lines pass trivially with an empty list and no crossings.

Tests should round-trip lines with and without the extras, including an empty typed answer, a capped list of twenty, and the blank trailing columns. They should reject a partial count row, a bad list spacing, a miss equal to its answer, an impossible hundred or thousand, and a mismatch between the list and the counts. Twelve-column logs under the settings header should still load and accept appended lines.